The Python separation engine gives the user no say over where the model runs. Users should be able to pick automatic (a GPU when available), CPU only, or NVIDIA CUDA from the settings and with a `--device` option on the command line. The choice should persist between sessions.

Right now AppState's header exposes the quality, engine and Python path, each with a getter, a setter and a change signal, but nothing about the compute device. I am adding a device value to SeparationEngine and to the CLI. AppState is the layer that persists settings and hands them to the separator, so the header needs a `device()` getter and a `setDevice(const QString&)` setter next to `quality`. It also needs a `deviceChanged` signal. I am not reusing `engineChanged` because the settings combo should refresh on its own. I keep the value a string ("auto", "cpu", "cuda") because that is what gets stored and passed on. The getter is not inline. It can simply forward to the separator, so there is only one copy of the value.

In the setter, anything that is not a known device falls back to "auto". The setter always writes the setting to disk, but it emits the signal only when the value actually changes. A test should check three things. Choosing the last combo entry should set the separator to "cuda" and store `vela.device`. Calling `setDevice("cpu")` should update the combo to "CPU only". The default should be "auto".